While the screen show runs fullscreen, keys that the compositor binds for itself, such as volume, Print and its own shortcuts, are taken by the compositor and never reach the show. The show should end on those keys too, as it does on any other key. Where the compositor cannot hand those keys over, behaviour should stay as it is today.

Today the Connection binds the compositor, wm base, viewporter and fractional scale manager, and keeps a single wl_seat in the private seat_ with no accessor. Screen makes a fullscreen toplevel on its output. It has no way to ask the compositor to pass its own bindings to the surface, so those keys never reach the show and cannot end it. The fix is the keyboard-shortcuts-inhibit protocol. Connection gets a public shortcutsInhibit manager pointer, which stays null when the compositor does not announce the global. It also gets a seat() getter, because inhibit_shortcuts needs the seat along with the surface.

Screen asks for the inhibitor only when it goes fullscreen on an output, and only when both the manager and the seat exist. It destroys the inhibitor before the toplevel and the surface are destroyed. If either the manager or the seat is missing, Screen simply skips the request. The protocol header and the generated code both need to be included. Both new interfaces go into the knownInterfaces table. A test should check that on a compositor without the global, no inhibitor is created and nothing fails. On a compositor with it, a fullscreen Screen should hold an inhibitor, and a Screen not on an output should not.